The node table module has nothing behind its header, so the sysop can neither create DOORINFO.DAT nor edit it. We need both. Creating it should write all 250 node records with sensible defaults: the usual COM port addresses and IRQs for nodes 1 to 4, zeros for the rest. It should replace any old table only when the whole write succeeds. The editor should page through the nodes ten rows at a time and let the sysop change each node's port, IRQ and drop folder. It must cope with tables shorter than 250 records and tell the sysop when a node could not be saved.

The source file holds only its own header include. The creation and editing entry points probably have declarations and no bodies, so I am writing the whole module. The record is 46 bytes of fixed text fields: PortAddress, IrqLine and DropFolder. I will static_assert that NodeRecord matches kNodeRecordLength, so that viewing the record as raw bytes for the file services stays honest.

Creation builds all kNodeCount records in memory. Nodes 1 to 4 get 03F8/4, 02F8/3, 03E8/4 and 02E8/3, and every other node gets 0000 and 0, with blanks elsewhere. The table then goes to disk in one ReplaceFile call. I prefer that to opening the file and writing record by record, because a failure then leaves any existing table untouched instead of half-overwritten, and FatalStop reports the failure. A truncated DOORINFO.DAT would be worse than no change at all.

The editor opens a window, shows the list screen and the help screen, and keeps a single current record plus a memory of the last painted line and its row. Moving the highlight repaints that old line in normal colours before any scroll, so the scroll carries it along correctly. The new line then lands on the freshly blanked row. Up on the top row scrolls the list down, and Down on the bottom row scrolls it up. Home and End repaint a whole page: End shows nodes 241 to 250 with 250 on the bottom row. Up at node 1 and Down at node 250 do nothing. Enter or Ins edits the highlighted node, and Escape closes the file and restores the window.

Editing cycles through the three columns with Enter or Right and ends on Escape, Up or Down. The node is written back whatever key ended the edit, and the ending Up or Down must not also move the highlight. When the folder column is reached empty, it is pre-filled with the board's usual node folder, chosen from config setting 5 when that reads Wildcat or PCBoard. A typed folder is stored upper-cased, trimmed and ending in a backslash.

Short tables are the tricky edge. Another program may have written fewer than 250 records. Reading blanks the record first, so missing bytes show as spaces. Writing a node past the end would leave a hole of zero bytes that the game would read as records. So before writing, I walk back to the last record that reads completely and rewrite each record between it and the target as the editor would have shown it: surviving bytes, the rest blanks. Any failed write makes the node unsaved. In that case the help area's last two rows are replaced by a centred message naming the node, which stays until the help is redrawn. The alternative of padding with a full default record would silently invent port settings the sysop never saw, so blanks are the better choice.

Tests should pin down several things. The entry picture: the window, the help blanked before screen 69, node 1's default line highlighted and the rows below the help area untouched. The full matrix of highlight moves, including where scrolling starts and the no-op keys at both ends. Record bytes after edits. The folder normalisation and the board defaults. Filling a short table so that it contains no zero bytes. The failure message when writing is impossible. Finally, that creation leaves an old table intact on failure.